Two things are still missing now that the HTML Translator tab has a real visual editor. First, the Edit menu's Cut, Copy, Paste, Delete and Select All do nothing when the translator's visual (rich) editor has focus; they only work in its code editor. Second, the quick table commands ("fasttable", "Fasttablesize") are still disabled. They should open the table-size picker for rich insertion, so users can edit and build tables the same way from either editor.

In TForm1::ClipboardCommand, the branch for the translator window only checks whether Form2->HTMLEditor2 has focus, or is Form2's focus widget, and then applies the op to it. Otherwise it returns quietly, so the visual editor Form2->Translator->DHTMLEdit1 never gets clipboard commands. The visual editor is a browser engine, so its actions go through ExecCommand with DECMD codes, not through ApplyClipboardOp. I map the TClipboardOp value by index to DECMD::CUT, COPY, PASTE, DELETE and SELECTALL. That relies on the enum's order matching that list, which I need to confirm. I check HasFocus() on the visual editor only after the code-editor test, so the code editor keeps priority.

For the table picker, PendingAction currently reports TableSizePicker as pending, and RunInsertionCommand ignores it. I drop it from PendingAction. In RunInsertionCommand it calls Form6->ShowTablePicker("RICH") when Form6 exists. PaletteColour stays pending. That needs the tablesize, dhtml_safe and html_translator headers. The menu-enabled test moves "fasttable" and "Fasttablesize" into the working group. The new translator tests should check two things: that a clipboard op reaches the visual editor when it has focus, and that the table picker opens.